The damage-sweep test for nested rep files builds its sample file by hand. It nests table items, deflated entries, property maps and footers in raw initializer lists, and it patches the footer-length field with a dedicated 32-bit setter. The shared test helpers now offer a fluent rep-file builder with a generic byte patcher in a different header, and this test should use it. That keeps the fixture short and lets it follow the same file layout as the other container tests, so format changes land in one place.

Right now sample_file() hands test::build_file a deeply nested literal: two footers, each with a list of items (part_item, or a hand-made table_item wrapping deflated_item with its uncompressed size) and a property map. The inner nested file is built the same way and then deflated by hand. The sweep then walks prefixes of the image. For prefixes of at least 512 bytes where last_footer_offset() <= n, it rewrites the 4-byte field at offset 40 with test::set_u32 so a truncated image still points at its last footer. It counts how many of those load.

I want to express the fixture through test::rep_file_builder from the new rep_file_bytes header. One test_part named small carries one component, one event with stored_delta 1, and a set of omitted fields. The inner file is windows(u"in").part(small). The outer file sets EventsCount to 2, adds the part, starts a second footer with next_footer(), and stores the inner image via item("n.rep", inner). The builder probably handles deflation and size recording, so I no longer build table_item by hand.

The offset-40 rewrite becomes test::patch(prefix, 40, value, 4), the width-explicit helper. The old container_bytes.h include goes away, and I should check that nothing else in this file still needs it. The fixture is not byte-identical to the old one, so the test's assertions need to hold on the new image. The full file must load. Every shorter prefix must fail cleanly, and the patched-prefix branch must still be reached for n >= 512.